Every query packet read from a query socket triggers an interface-name lookup, even during a flood of repeats that are never reported. The name should only be fetched when it is actually needed, so heavy query traffic does not cost a lookup per packet.

Right now live_receive_query calls receive_query and, whenever it returns 1, also calls interface_name_of to fill in the name. take_queries then passes that name to note_query. But note_query uses the name only in two cases. One is when querier_note adds a new querier, which makes the count grow past `known`, and the name is copied into interface_names. The other is when the query is to be said. For every other packet the lookup is wasted work, and in a flood that waste is repeated for each packet.

I plan to split the lookup out into its own interface_name entry in loop_calls. The live version wraps interface_name_of. note_query will call it only when the queriers count grows or `said` is set, and otherwise leave the name empty. I considered moving the lookup into the live call itself, but that still runs it for every packet, so I'm not doing that. The scripted test calls need an interface_name that finds the name by index. Replay sets it to nullptr because it opens no query socket. A test should check that a new querier and a said query still carry the right name.